The fake FAR 3 host that our plug-in tests run against cannot exercise the newer plug-in features. Every question box answers 0, whatever buttons it offers. Opening always goes through the rename menu item, so other menu entries cannot be reached. Panel items carry no size or last-write time. An undo journal written during a test also lands in the real state directory, not in a scratch place. The tests need to choose a question's answer, open any menu entry, see real file sizes and times, and keep journals isolated and cleaned up after each host.

Today the fake host's message service records a box with its lines and button count and always returns 0, so a test cannot steer a question. For a single-button warning that is fine. A box with more than one button, though, is a question, and the plug-in's behaviour branches on the answer. I want a public field the test sets before the call, and the message service returns it only when the box has more than one button. Warnings keep returning 0 as they do now. The comment on `boxes` should say the vector holds boxes with buttons, which includes questions as well as warnings.

Open() currently hard-wires `kMenuGuid` into the OpenInfo. The plug-in now has other menu entries, and tests need to open those. I'll add an optional GUID parameter defaulting to null, where null means the rename entry as before, so existing calls compile unchanged. The settings-handle check after OpenW stays as it is.

ReadFolder fills entries with GetFileAttributesW only. The panel item therefore reports no FileSize or LastWriteTime, and anything in the plug-in that compares or records sizes and times sees zeros. I'll switch to GetFileAttributesExW with GetFileExInfoStandard. From its result I'll build a 64-bit size from the high and low words and copy the write time into a far3::FILETIME. Entry gains `size` and `writeTime` fields, so the ".." entry's initializer needs explicit zeros. PutItem copies the two fields into the PluginPanelItem. If GetFileAttributesExW fails, the zero-initialised data yields zero attributes. That is slightly different from the INVALID_FILE_ATTRIBUTES the plain call would give. Since the names come from a directory listing just taken, I accept that.

The undo journal is placed under XDG_STATE_HOME, or probably a system state directory when that is unset. Left alone, tests would write into the developer's real profile and leak state between cases. Redirecting per host is simpler than teaching the plug-in a test-only path. I'll derive a sibling of the test folder, folder_ plus ".state", so it is never inside the folder and doesn't show up in the panel listing. The constructor sets the variable before OpenW's startup runs. The destructor clears the variable and removes the directory with remove_all and an ignored error_code, so teardown never throws. `state_` must be declared after `folder_` so the initializer order is correct, and the header does place it there.

Tests should pin these down. A two-button question returns the chosen `questionAnswer` while a warning still returns 0. Open with another entry's GUID reaches that entry. Panel items report the file's actual size and write time. After a journaled operation the journal exists under the ".state" directory, and the directory is gone once the host is destroyed.